Starting a new book today brings up only a stopgap "Neue Datei" dialog. It offers a choice between an empty book with VAT and one without, plus a checkbox for the sample chart of accounts. No templates can be picked, and "Als Vorlage speichern..." stays disabled. The wanted outcome has three parts. The new-book dialog lists the available book templates and starts from the chosen one. The current book can be saved as a template. A first-steps assistant opens after a new or continued book and offers the sample chart and the VAT setup there, instead of deciding them up front.

Right now `NeuesBuchWahl()` returns `std::optional<bool>`, meaning with VAT, without VAT, or cancelled. It builds a throwaway QDialog with two radio buttons and a "Beispielkontenrahmen verwenden" checkbox. As a side effect it sets the protected member `beispielkontenrahmen_`, so the sample chart is decided inside the new-book dialog and read somewhere else. "DateiVorlageAction" sits in the `NochNichtDa` list, so it is disabled. `AssistentZeigen()` exists, but it is private and only reachable from the year-end path.

I want `NeuesBuchWahl` to take the template list and hand back the chosen entry. Its signature becomes `std::optional<TVorlagenObject> NeuesBuchWahl(std::vector<TVorlagenObject> liste)`, with `TVorlagenObject` coming in from the buchvorlagen header. It stays virtual, so the test subclass can still skip the modal dialog. It will simply pick entry 0 or 1 by its `mitMwst` flag, which assumes the first two entries are the empty books with and without VAT. The sample-chart decision moves into the assistant, so `beispielkontenrahmen_` goes away entirely. That stops hidden state from leaking between the dialog and the book setup. The real dialog is held in a `QPointer<TNeuAuswahlDlg>`. It is made once and refilled for each new book rather than rebuilt every time, so its state and geometry survive and tests can still find it.

The assistant becomes public. `AssistentZeigen()` replaces any assistant already shown, and `Assistent()` returns it or nullptr, which the tests need. It is kept in a `QPointer` so a closed dialog reads as null. It must not outlive the book it refers to, so I also need a private `AssistentSchliessen()`. `BuchOeffnen` calls it before swapping the book in. `KontenGeaendert` has to notify an open assistant, so the assistant can hide the sample-chart offer once the accounts exist. "DateiVorlageAction" leaves the not-yet-there list and routes to a new `AlsVorlageSpeichern()`. The includes no longer needed by the old dialog can be dropped in the implementation.

The tests should cover four things. Creating a book with VAT opens the assistant with the VAT button visible and the sample checkbox hidden, because there is no chart for that kind of book. A book without VAT shows the checkbox checked, and the book is unmodified. Clicking the accounts button loads the sample chart, marks the document modified and hides the offer. A second New replaces the assistant instead of stacking another one. The environment variable for the data directory should be reset with a scope guard, so a failing check does not leak it into later tests.